The ASCII scans that find the plain prefix of a line and the run of white space are slower than they need to be at both ends. Most runs of plain ASCII in a line are short, yet every call sets up for the long-line loop before it gets to look at the first bytes. Long lines of text and long stretches of space padding only ever move 64 bytes a step. The results must stay exactly the same for every length and every position of the stopping byte. The goal is to speed up the common short case and the long uniform case.

Today `plain_prefix` goes straight into a loop that takes 64 bytes a step. Each step ANDs four `printable` compares and continues while every byte passes. After that a 16-byte tail path finds the exact stop. `white_space_prefix` works the same way with its `spaces` compare against plain space. The 64-byte step is general, but it is a poor fit at both ends. A short run pays for the four-vector check before it learns that the stop is in the first few bytes. A long clean run does one movemask and branch for every 64 bytes, which is more loop overhead than it needs.

For the short case in `plain_prefix`, when n is at least 16, I will test the first 16 bytes with `stops(0)` before anything else. If the mask is nonzero, ctz of it is the answer. If it is zero, i starts at 16. For the long case I will add a loop ahead of the 64-byte loop that ANDs eight compares, 128 bytes, into one vector through a small helper, `all_of_8`, which takes the per-16-byte test as a callable. Both scans can use it. When a 128-byte block is not all ones, the loop only breaks and does not try to locate the stop. The existing 64-byte loop and the 16-byte tail then find it from the same i. That keeps the exact-position logic in one place, and the new loop can only move i past bytes that are already proven printable or spaces. I am not making the 64-byte loop itself wider, because after a miss it still needs to narrow down where the stop is. A separate fast loop that simply gives up is simpler.

For edge cases, the bound i + 128 <= n keeps every load inside n. When n is below 16 the early check is skipped and the old path runs as before. When the stop is in the first 16 bytes the early return must equal what the old path would have found, and ctz over `stops` gives the first stop byte. For white space, the 128-byte loop accepts only plain spaces. Tabs and other white space break out to the 64-byte logic, which still handles them as it does now.

The tests should go well past two 128-byte steps, so I will raise the length sweep from 140 to about 300 in both the plain and the white-space tests. With a stopping byte placed at every position, that covers each 16, 64 and 128 boundary and every tail. The comment in the test that lists the step sizes needs to say 128 too.